A catch-up state file with due days gives no way to tell whether it was written in full or lost lines off its end, so dropped due days could go unnoticed. The file should end with a closing line, and the test of the written state should expect it.

The test CatchUpChecksTheDaysSinceTheLastCompletedOne compares the whole state file after a catch-up run. It expects the date line, the two comment lines and one due line marked NOT_CHECKED_YET, and nothing after them. The state writer is about to add STATE_END_LINE as the last line of any state that has due days, so this exact-text comparison would fail unless it expects that line after the due line, followed by a newline.

I build the expected text from the constant itself rather than copying its wording, so the test follows any change to that text. STATE_END_LINE is a string_view, so I wrap it in std::string before concatenating. The test should pin down that the end line comes last, after every due line, in a file with days due. The report checks that follow stay as they are. I also still need to look at whether other tests compare whole state files with due days, since they need the same line.